When the background thread that paints the built-in pictures ahead of time fails partway, for example by running out of memory, the whole process goes down instead of carrying on. A failed pre-paint should be harmless: whoever later asks for a picture that is not ready yet should still get it or be told why. It should also be shown that lookups made while painting is under way return complete pictures.

Right now StartPaintingAhead starts a static std::jthread. It builds an order of entries, putting splash pictures at the front and adding the rest when PaintAhead::Everything is asked for. It then calls Paint on each entry until a stop is requested. Both the vector growth and Paint can throw, most likely std::bad_alloc. An exception that escapes a thread's function calls std::terminate, so one failed allocation on a convenience thread kills the program. I will wrap the thread body in a catch-all and simply end the thread. I won't catch per entry and keep going, because under memory pressure the later entries would probably fail as well, and a lookup is meant to paint any picture not done yet on demand and report its own failure. I still need to confirm that FindBuiltInResource really takes that path and does not wait on the painter.

I can't easily force an out-of-memory case in a test, so the test covers the concurrent behaviour this relies on. It starts painting everything, then asks for the pictures in reverse order so the caller and the painter meet partway through. Each result must decode at its expected width and height. A second StartPaintingAhead call should do nothing, since the thread is a static. Asking for every picture again must return the same data pointer and size, which shows each picture was painted once and kept. The test needs <iterator>, <span> and <vector>.